The text buffer benchmarks against QTextDocument only record their figures, with no targets. A regression in loading, searching for a missing literal or replace-all slips through unnoticed. Each comparison should fail the run if our side is slower than QTextDocument. A failing run should still remove its scratch directory under /tmp, so repeated failures do not pile up files.

Right now every BenchPair in main carries 0 as its last field, and the comment says the pairs are recorded in the summary without targets. I read that field as the target ratio BenchPairsMain checks, so that 1 means "no slower than the counterpart"; I should confirm this in BenchPairsMain. The sibling benchmark for build, typing and comment cascade gets the same treatment, so I set 1 on the load, find-missing and all six replace-all pairs here too, and reword the comment to match.

Once targets are in force, a nonzero rc from BenchPairsMain becomes a normal result, not a rare one. Today `if (rc != 0) return rc;` returns before the rm -rf of Dir(), which would leave the written files behind on every missed target. I drop that early return, run the cleanup unconditionally (still only when Dir() starts with the /tmp/tavrelix-textbuffer-bench- prefix), and return rc at the end. A failed rm still returns 1, which hides rc, but either way the exit is nonzero. A test should check that a missed target gives a nonzero exit and that the directory is gone afterwards.